When the margins passed into the axis fitting are very large, the pixel arithmetic for the axis start and end can overflow. The axis then gets nonsense positions, or the "no room left" guard gets fooled. Huge margins should either be refused cleanly or give sane, bounded pixel positions.

Today AdjustMaxMinRect writes the new positions straight into the members: StartPos becomes oldStart + a and EndPos becomes oldEnd - b. It then computes AxisSize, and if that is below 1 it puts all three back and returns. The sums are stored as ints before anything is checked. So a large a or b can overflow, or convert out of range. The wrapped result can then pass the `AxisSize < 1` test and leave garbage positions. That test is only meaningful if the arithmetic itself is sound.

I plan to do the feasibility test in double first, using `double(oldEnd) - b - (double(oldStart) + a) < 1`, and return before touching any member. The restore step then goes away. Only after that check passes do I assign StartPos and EndPos, through a clamping conversion (ClampPixels), so an extreme value saturates instead of wrapping. AxisSize then comes from the clamped ints. I should probably check how that helper treats NaN margins, because a NaN makes the comparison false and would go on to the assignment.

The same sort of hardening is needed elsewhere. Examples are the `count + 1` divisors in DrawMinorMarks, which become `count + 1.0`, and the label slack in DrawLinearLabels. Tests should pin down three things: margins near the int limits, margins that leave exactly zero or one pixel, and that the positions stay unchanged when the fit is refused.